The widget classes in this code base spell "color" the British way in their public API: FlatButton has captionColour and setFaceColour, FlatListBox has setColours and groundColour, EffectLabel has setTextColour, and FlatPanel has setColour. Qt itself, and the rest of the code that calls into it, uses "color" (QColor, QPalette::setColor). Having both spellings side by side means callers have to remember which one each class uses, and they trip over it. Every colour accessor and setter on these widgets should use the "Color" spelling, and the tests that read them should keep passing.

At the moment the custom widgets spell their colour API "Colour". FlatButton has setCaptionColour/captionColour, setFaceColour, setBorderColour, setHighlightColour, setFocusedColour and setPressedColour, all backed by m_*Colour members. FlatListBox has setColours, groundColour, textColour and setFrameColour. EffectLabel has setTextColour and setShadowColour. FlatPanel offers setColour and setFrameColour. Yet the same form code calls QPalette::setColor and passes QColor values around, so within one function like makeLabel the two spellings sit next to each other. Nothing behaves wrongly. The problem is consistency, and it costs every caller who has to guess which spelling a given class takes.

I'm going with a plain rename to "Color" across the board, not keeping the "Colour" names as inline aliases. Aliases would leave two names for every accessor and would not settle which one new code should use. The project is self-contained, so every caller can be updated at once. I'm also renaming the private members (m_textColor, m_shadowColor, m_captionColor and so on), parameter names such as color, color0 and color1 in GlyphPainter, and the comments that say "colour", so no half-converted spots remain. The spelling "centred" in the FlatButton comments is a separate matter, and I'm leaving it as it is.

This test file uses only the getters. FrontWindowTest checks captionColour on Btn_Version and Btn_Autores at set-up and after each tab click, and FrontEditionInfo checks groundColour and textColour on the credits lists. Those calls move to captionColor, groundColor and textColor. The expected values stay exactly as they are: kGrey or kSilver for the tabs, QColor(255, 255, 255) and QColor(228, 228, 228) for the grounds, QColor(0, 0, 128) for the Zevez text. I'm also renaming the test PagesSwitchTabColoursAndStacking to PagesSwitchTabColorsAndStacking so that searching for the old spelling turns up nothing in the tests either.

Any other file that calls these methods has to change with them: the form construction helpers (makeFlatButton, makeCreditsList, createControls), the widget implementation files, and probably other forms or tests that use FlatButton, FlatPanel or EffectLabel. A missed call site shows up as a compile error, not a silent fault, which makes a rename like this low-risk. I still need to search the project for "Colour" to catch comments and any string-based property access, such as Q_PROPERTY names or style sheets. Those would not fail to compile and could slip through.

The tests don't need new assertions. Their job is to confirm that behaviour is unchanged under the new names: the active tab caption turns grey and the inactive one silver, switching between Versión and Autores still changes stacking, and the credits lists keep their fixed ground and text colours. If the suite compiles against the renamed API and all those expectations still hold, the rename is complete and behaviour-neutral.